Appending pages of past alarms and of the command archive re-sorts every new batch with a full stable sort, even though the readers already hand the rows over in time order. Sometimes that order matches the list's sort direction and sometimes it is the exact opposite. Either way the sort does more work than needed on every append. Appended rows should land in exactly the order a stable sort by time would give them, including ties, without paying for a full sort in these common cases.

Today PastAlarmModel::append collects the new rows, walking `added` backwards, and std::stable_sorts them with comparePastTimes under the current mode. CommandArhModel::shownOf does the same with a key comparison that is ascending or descending depending on sortMode. The readers' pages come in the order of their times. So the batch is usually either already sorted under the comparator, or sorted the other way round with rows of equal keys still in their original relative order. In both cases stable_sort is wasted work.

I want one helper, used in both places, that gives exactly std::stable_sort's result. If std::is_sorted holds, it does nothing. If the reversed sequence is sorted, I reverse the whole vector. That makes the keys right but flips every run of equal rows, so I walk the runs, treating rows as equal when neither is less than the other, and reverse each run back. That restores the original order among ties, which is what stability requires. Anything else falls back to std::stable_sort. I am not changing the readers or the insertion logic, because the order the readers deliver probably depends on the sort mode, and both directions need to work. An empty or single-row batch passes the first check trivially. Each check is one linear pass, so a mixed batch costs only a little extra before the real sort.

The existing test compares an appended list with a refilled one. Since both could go wrong in the same way, the test should also build the expected order directly with std::stable_sort by time over the records that have rows, in both modes. It should then require the appended order to match that exactly, including records with equal times.